The SMTP server does not advertise 8BITMIME in its EHLO reply. It also ignores any BODY= parameter that a client sends with MAIL FROM. A compliant client holding 8-bit content therefore has to downgrade it first, or else sends it unannounced. The server should announce 8BITMIME under RFC 6152. It should accept BODY=7BIT and BODY=8BITMIME in any letter case, refuse any other BODY value with a clear error, and keep what the client declared on the queued envelope so that outbound delivery can decide how to pass the message on.

Today Hello builds the EHLO reply with PIPELINING, SIZE (with or without the limit), CHUNKING and ENHANCEDSTATUSCODES. There is no 8BITMIME. MailFrom already reads the SIZE parameter through DeclaredSize and refuses an oversize message with 552, but it pays no attention to BODY. I'm adding "250-8BITMIME" next to CHUNKING. Extensions other than SIZE are named without arguments, so nothing about the limit changes.

To read BODY I want a small helper beside DeclaredSize. It splits the line into words, starts from the third word so it skips "MAIL" and "FROM:<...>", finds the '=' and compares the keyword without regard to case. It returns the value, or an empty string when the parameter is missing. In MailFrom I upper-case that value and accept only 7BIT or 8BITMIME. Anything else gets 555 5.5.4, because the parameter is understood but the value is not supported. The check comes after the SIZE checks and before the envelope is created or the sender is stored, so a refused command leaves no partial envelope behind. A missing BODY is not an error and records nothing. When BODY is present I store it as the SMTP_BODY property on the envelope, next to SMTP_HELO.

The outbound side has to match. SmtpClient::MailFrom needs a way to append BODY=8BITMIME, and the relay needs to check whether the stored content really holds 8-bit bytes. It can send the content unchanged to a peer that offers 8BITMIME and send a quoted-printable downgrade to one that does not. The decision looks at the bytes themselves rather than trusting the stored property.

Tests should pin down these points:
- 8BITMIME appears in the EHLO reply.
- A lower-case body=8bitmime is accepted and stored as 8BITMIME.
- BODY=BINARYMIME gets 555 and creates no envelope.
- A MAIL FROM without BODY stores no SMTP_BODY property.